The model keeps wind direction in two forms. The wind table holds Japanese direction names, while the spread step and `WindDirection` use numbers, so every minute the spread code converts the name back to a number. Fire-start, heat-point and similar counts are also stored separately from their tables and can drift out of step with them. Each value should be held once, so the two copies cannot disagree and a bad wind name is caught when the file is read.

Right now `TakeWind` looks up the row for the elapsed minute and calls `WindDirectionCode(wind.Direction)` on its string. It changes `model.WindDirection` only when the lookup succeeds. So a name it does not recognise is dropped without a word, and the previous direction stays in force. `StartFires` reads `model.FireStartCount` as a stored field, which must be kept by hand in step with `FireStarts`.

I am making `WindCondition::Direction` hold the direction number. The parser checks the name once, when it reads the file, and the formatter turns the number back into a name with `WindDirectionName`. The conversion in `TakeWind` then goes away, along with its silent fallback. `WindDirectionBox` now gets the number as well. Whether the box code can take a number needs a look. The count fields become accessors computed from `Table::Count()`, so every place that reads them has to call them, including test helpers. Tests should check that a wind direction written to a condition file reads back unchanged, that an unknown name raises a parse error on the right line, and that `FireStartCount()` matches the number of entries added.